When a file is opened for viewing and not one of its lines is a call from the installed exchange, the user gets a vague error. The message should say plainly that no line is a call and nothing was saved. Where the file is UTF-16 text or binary data, it should also name that, because those are the usual causes and the user can fix them by re-saving the file.

Today, when OpenForView finishes with a load end that is not AbortedByError and the file still exists, the message says the file could not be fully loaded and probably contains errors. That is misleading when the load ended with LoadEnd::AllLinesBad. In that case nothing was stored, and the usual reason is the encoding, not a few bad lines. I add a branch for AllLinesBad that shows its own text. The text states that no line is a call of the installed exchange and that nothing was saved. It then sniffs the file through the exchange's input-kind detection. For Utf16 it explains that the exchange writes Windows-1250 or ASCII text and asks the user to re-save the file as plain text. For Binary it says the file holds binary data, but only when syTypeLoading is off, because raw records are binary by nature and the remark would be wrong there.

The test should build two inputs. The first is a UTF-16 copy of the first 2000 characters of a good data file, with its BOM. The second is 4000 zero bytes. For each, OpenForView with moveInput must fail. The last message must begin with "Žádný řádek souboru" and must name UTF-16 or "binární data". The file must also end up back under its own name, byte for byte unchanged.